Listing a model's variables from Python hands back a plain vector. A model with millions of variables then builds and converts a huge list that Ctrl-C cannot interrupt. The variables accessor on models should be interruptible, like the other large listings in the bindings already are.

Today `variables(const Payload&)` returns `Result<std::vector<VarRef>>` straight from `self.model.read()->variables()`. The binding layer then turns it into a Python list. Nothing in that step polls for interrupts, so a huge model keeps the interpreter busy until it finishes. Other accessors already return `PolledList<VarRef>`, for example the expression `variables` and, in this same round, the environment `variables`. That wrapper probably polls during the Python conversion.

So I wrap the result in `PolledList<VarRef>` and add an `OV_TRY` on the model's `variables()` call so its error still propagates. I also include `python/utilities/polled_list.hpp`. The model's own `variables()` collection may need polling too, but that is a separate matter. The declaration in the members header probably needs the matching return type, which I still need to check. A test should pin down two things: the Python result is unchanged (same variables, same order), and an interrupt raised during conversion of a large model stops it cleanly.